When `/url save` or "save as" points the URL list at a path that cannot be written, such as a folder, nothing reports the failure. The list file silently switches to the bad path, and the entries may never reach disk. The user needs an error, the previous list file kept, and the list still written at the next save, such as at exit.

Today `url_save_list` returns nothing. It ignores what `ini_save_list_file` and `ini_remove_section` report and always clears `g_changed`. Both callers, `cmd_url` for save and `save_file_as`, first assign `main_settings.urls_file`, then touch and save. So a failed write leaves the list pointing at the unwritable path and marked unchanged, and the exit save does nothing.

I'll make `url_save_list` return 1 or 0. I'll treat a save as written only when `ini_save_list_file` returns 1, or when the remove returns at least 0. On failure `g_changed` stays set, so a later save retries. A plain "no change" still counts as success.

Callers also need "switch path only if it works". Each one could restore the old path itself. Instead I'll add `url_save_list_as`, which saves the old path, sets the new one, forces changed, and restores the old path on failure. Because `g_changed` stays true after the failure, the exit save writes to the original file. The command reports error 4, and the dialog beeps.

The test should save to a folder twice and check that the error is shown and `url_list_file` is unchanged each time. It should then add an entry, call `url_save_list(0)`, and check that both the old and new entries are in urls.ini.